Parsing the server's replies is now a large share of each round trip's own cost, because every answer body goes through nlohmann's JSON parser. Answers of ordinary size should be read much faster. The result must not change in any way callers could notice: the same values, the same integer signedness, the last value winning for a repeated key, and the same error text when a body is not valid JSON. Very large answers must not take much more memory than they do now. Nothing about how answers are classified should change.

Today `Answer::classify` handles a present, non-empty body by calling `Json::parse` over the whole byte range. If nlohmann throws, the exception's `what()` text becomes the `NotJson` reason. That covers syntax errors and also the out_of_range that a number past a double's range raises. After that, a `GetAnswer` check rejects a top-level value that is neither an array nor an object. So all of the parsing is nlohmann's, and for a reply the parsing is most of the work done on this side.

I want simdjson to read the body first and then turn its DOM into the same `Json` tree nlohmann would have built. The hard part is equivalence, so the conversion must refuse anything where the two libraries could disagree, and in that case classification falls back to nlohmann. Doubles are the clear case: nlohmann handles -0 and very large integers differently, so a DOUBLE element gives up. Repeated object keys are the other: nlohmann keeps the last one, and simdjson's DOM keeps every one. I'll check `contains` before each `emplace` and bail if the key is already there. Integer signedness needs care. nlohmann stores any integer without a sign as unsigned, so a non-negative INT64 becomes `std::uint64_t`, a negative one stays `std::int64_t`, and UINT64 passes through unchanged. Strings, bools and null map directly.

Errors must keep nlohmann's wording, because the `NotJson` text is visible to callers. Any simdjson failure therefore returns nothing rather than reporting simdjson's error, and nlohmann re-parses and produces its own message. This also covers inputs where the two libraries might disagree on validity, such as encoding problems or numbers outside the range nlohmann accepts. A fully independent simdjson path would have been simpler, but it would mean mapping simdjson's error codes onto text nobody expects.

Memory is the other constraint. simdjson's DOM parser needs working space that grows with the input, several times more than nlohmann's tree. So I'll only try the quick path for bodies up to a limit of 1 << 20 bytes, and larger ones go straight to nlohmann as before. I'll create a fresh `dom::parser` on each call. Reusing one would save allocations but would bring in shared state I don't want here. The fallback costs a second parse, but only for answers that contain doubles or duplicate keys, or that are invalid.

The build has to find and link simdjson for this file. The request side is getting a matching fast path in `encodeBody` that uses simdjson's UTF-8 validation, so the dependency probably lands once for both. Whether other parsers of server JSON in the project should get the same treatment still needs a look.

Tests should compare the quick result against `Json::parse` on the same input: nested objects and arrays, negative and positive integers (checking `is_number_unsigned`), the extremes of uint64, escaped and non-ASCII strings, and empty containers. They should also confirm that doubles, -0, duplicate keys (last value wins), and a body just over the size limit all give exactly nlohmann's result. Finally, malformed bodies and numbers out of range should still produce nlohmann's `NotJson` message, and the top-level check under `GetAnswer` should be unchanged.